INSTR takes time proportional to the product of the text and pattern lengths. An expression over texts a few million characters long runs for hours. The search should run in time proportional to their sum, with case-insensitive matching and start-position handling unchanged. The disabled hostile-input regression test should then run as part of the suite.

INSTR currently compares the pattern at each start position. A text of a million "a"s searched for half a million "a"s followed by "b" therefore costs close to the product of the two lengths. I plan a linear matcher, probably a KMP-style failure table, built over the case-folded pattern. Matching has to fold both sides the same way, because the search ignores case. The start argument, the empty-pattern results (INSTR(2,…,"") gives 2, INSTR(9,…,"") gives 0), number-to-text coercion, and the zero-start case that returns text all have to behave as they do now.

The risk in a rewrite like this is falling back wrongly after a partial match. I'll add cases where a partial match overlaps the real one: "aaab" with "AAB" at 2, "ababab" from 2 with "abab" at 3, and "abacabab" with "abab" at 5. I'll also add a pattern longer than the text, which gives 0. Then the linear-time regression test can drop its DISABLED_ prefix.